When the page on show is redrawn, for example by the refresh menu item, the preview shows a stale copy that was prepared ahead instead of reading the spool file again. If the file has changed, say it has been cut short inside that page, the preview should show the changed page and report the error.

Today MostraPagina always calls lasciaPagina and then asks m_anticipo->take for the page whenever the page start is positive. So a redraw of the page already on show can be served from the render-ahead cache. That cache was filled while the user read the previous page, and it may predate a change to the file or to the page size and zoom. I want take used only when the page really changes, that is when pagina differs from m_paginaMostrata. A redraw of the same page then skips lasciaPagina and reads the file afresh. Before any take I also want the view set from the current state, so stale work for an old size or zoom is dropped.

To do that, I split the building of RenderAhead::View out of anticipa into a const vistaAnticipo that both callers use. The header then needs RenderAhead's full definition instead of a forward declaration. While I'm in there, the view's area becomes the whole widget when the pixel count is within RenderAhead::WholePagePixels. That way scrolling alone does not make a whole-page raster stale, and areaDaPreparare is kept only for larger pages. For the test: open a document, wait for the page-ahead work, and go to page 2. Then truncate the file inside page 2 and trigger mnaggiorna. The error bar should appear, with text starting "Pagina 2 mostrata solo in parte".